Palettes can be fitted now, and the fitted result needs writing out as a JASC-PAL file next to the encoded one. Today the only JASC-PAL text we can produce is built from preview rows' encoded colours. A fitted palette should come out in exactly the same format, so both files match and load the same way.

Right now encoded_palette_text builds the JASC-PAL text inline. It writes the header "JASC-PAL", "0100" and the count, each ending in CR LF. Then it adds one "R G B" line per PreviewRow, taken from row.encoded. The format is fixed to preview rows, yet the fitted output holds plain colours, not rows. Copying the loop for the fit would let the two writers drift apart on line endings or header.

So I'll move the format into palette_text, which takes a vector of Colour. encoded_palette_text then collects each row's encoded colour and hands them over. Its output stays byte-for-byte the same. The header comment splits to match. The fit's writer, probably fitted_palette_text, can call palette_text too. A test should pin palette_text's exact bytes, including an empty list giving just the header with count 0. It should also check that encoded_palette_text still equals palette_text of the encoded colours.